Today the merge command refuses an Intel HEX file whose only problem is wrong record checksums, even when --ignore-checksums is given. Download already accepts such files with that option. Merge should honour --ignore-checksums the same way, and its help text should say so.

RunMerge builds a ConfigSession, ticks the merge checkbox and calls MergeFileFrom for each file. It never passes c.options.ignoreChecksums down, so the merge image reads every file strictly. A checksum mismatch therefore refuses the whole file, while download accepts the same file under --ignore-checksums. The merge image now has its own IgnoreChecksums field, so the simplest fix is to set s.merge.IgnoreChecksums from the option once, before the loop. The flag stays on the image rather than being passed with each call, since MergeFileFrom's signature then stays as it is.

The flag must relax only checksums. A truncated or otherwise malformed record must still be refused. The help text in MergeOptions has to say both things: malformed files are refused, but bad checksums alone are merged with the flag. A test should run ReadFile on one text twice. Without the flag it is refused and the detail names the record checksum. With the flag it gives the expected span. A line missing its checksum byte is refused either way.